In line, diamond-line and band charts, the highest point often sits right on the plot's upper frame. This happens when that value is a round number the axis likes to end on, such as 100 or 10, and it can happen in other cases too. The point or marker then merges with the frame, or is cut off. The value axis should always reach a little above a curve's highest point. When values go below zero, it should also reach below the lowest one, so every point stays visibly inside the plot.

As I read it, the value axis for curve charts is fitted to the data and then rounded to "nice" bounds. When the maximum is already a round value, rounding does not move it, so the top of the axis equals the highest point. I suspect Qt's nice-number handling, or our own rounding, keeps a round maximum as it is. My plan is to give the raw range some headroom before choosing nice bounds, so the rounded top lands strictly above the maximum. I also want the same margin at the bottom when the data dips below zero. Fixing it per chart kind would scatter the logic, so I would rather do it once where the range is computed for Line, DiamondLine and Band.

Several edge cases matter. A flat series like 10, 10, 10 has zero span, so a proportional margin gives nothing, and I need a minimum step. Fractional maxima like 2.5 must still round upward past the value. An all-negative series such as -40 to -10 needs a top above -10, and the bottom must fall strictly below -40. For non-negative data the bottom may stay at the lowest value or at zero, so there only "low ≤ lowest" should hold.

To test this without reading pixels, the panel needs to expose the value range it actually draws. I'll check whether something like drawnValueRange exists on ChartPanel; if not, I'll add it, returning low and high. The test should be data-driven over the three curve kinds and these four value sets. It should assert that high is strictly above the maximum, that low is at or below the minimum, and that low is strictly below the minimum when the data is negative.